While the XML generation run (Lancamento.xml and Partida.xml) works, the window stays responsive only because the run keeps calling back into the event loop: after every row, while a query's rows are awaited, and while the disk is waited on. This re-entrancy is fragile, and slow stretches such as a locked folder or a long query still freeze the window. The folder repair when the window opens also blocks it. The run should do its work off the window's thread. The window should only receive the run's progress, in order, and learn when the run has ended. It should also be possible to stop a run cleanly, including when the program is asked to shut down.

Today TdmGeraArqXML is itself the GenerationProgress. Gera_Arq runs everything on the window's thread: recoverFolder, the RunSnapshot, the ReadAhead with a whileWaiting hook, both steps, and putInPlace. It stays live by calling QCoreApplication::processEvents from caption, rowWritten, waiting and ESCREVE_ESTATUS_XML. The final leitura.end() also goes through waitServing. Stop requests are checked in paraSeSolicitado. Every gap between those calls is a frozen window, and the nested event loops mean a click or a close can re-enter the module in the middle of a run.

I want the run to move to a single worker thread owned by the module, fed by a small queue guarded by a mutex and condition variable. I prefer a dedicated thread over QThreadPool or QtConcurrent because I need ordering. A folder repair posted by FormShow must finish before a run that starts afterwards, and one queue gives that for free. Reports go back to the module's thread through QMetaObject::invokeMethod with a queued connection. That keeps their order, and no view call happens off the GUI thread. The progress interface moves into a nested Relator object, so the module no longer inherits GenerationProgress. Every posted lambda checks view_ again, because the window may have detached in the meantime.

The run must not read the module's state while the window thread changes it. So Gera_Arq snapshots the folder, month, filter and the two step functions into an Execucao, and entrada() builds its input from that. Opening the connection stays on the GUI thread, because its event may prompt the clerk. If opening fails, the failure is reported through the same queued termina path with etapa "Lancamento.xml". On the worker, a connection that is down or lost raises a DriverError instead of reconnecting. Failures are caught as an exception_ptr and handed to termina. That means mostraFalha can no longer use std::current_exception(), so it takes the failure as a parameter. termina sets erro, writes the caption and bars, records the stop status, clears emExecucao_ and emits execucaoTerminada. Gera_Arq itself now returns at once, and a second call while a run is under way is ignored.

Stopping has two sources: the platform stop request and a new Interrompe(). Interrompe sets a flag, drops queued tasks, cancels the active ReadAhead under the mutex, and waits until the worker is idle. The read has to be registered and deregistered with a scope guard. Registration also checks the flag, so a cancel that lands before the read is registered still takes effect. paraSeInterrompido throws Abort on either source, at each part start and row. Once putInPlace has begun, the pair still goes in place. The destructor calls Interrompe, sets encerrando_ and joins the thread.

Sending one queued call per row would cost more than writing the row. So the part bar packs its total and done counts into one atomic and posts at most one pending update. Updates are throttled to every 15 ms, but the bar's start and end are always sent. The file-status callbacks call marcaParNoLugar from the worker, so parNoLugar_ and the flags it reads need to be atomic. I still need to check how marcaParNoLugar and the header declare them.

Callers change as well. The form's click has to re-enable the choices when the run ends instead of when the call returns. The test harness must wait for execucaoTerminada, and its shutdown handler should call Interrompe before exiting. A test should pin down several things: status rows arrive in order; "ARQUIVOS GERADOS." appears only after the signal; a stop during a blocked query ends the run with the older pair kept; a stop after placement still ends well; and the event-gap measurement stays small for the whole run.